When clip-art is dropped onto a DIN A4 page that a landscape photo has turned on screen, its selection frame does not line up with the picture as it is drawn. This happens with either landscape angle (90 or -90 degrees) and at different zoom levels. The frame's handles should sit on the corners and edges of the visible picture, exactly as they do on an upright page. Otherwise the user grabs handles that float away from the artwork, and moving or resizing it goes wrong. Upright pages must keep working as they do now.

Dropping a landscape photo on a DIN A4 page gives that page a nonzero Orientation. The view then shows the page turned by the document's ScreenQuerformatWinkel. When clip-art lands on such a page, the picture is drawn in one place, but the handles that Tracker().HandlePoint reports under the view's Transformation, after Doc.TranslateToPage, are probably computed without accounting for the turn. Part of the cause may also be that the dropped item's rectangle is stored in a frame that disagrees with how it is painted. I still need to trace the clip-art drop path and the tracker's handle geometry to find which side is off. Whatever I change there, upright pages must behave exactly as before.

I want a test that can catch this regardless of where the fault sits. If the expected handle positions came from the same transformation code the tracker uses, a wrong turn would agree with itself. So I compare against pixels. I save a 200×100 magenta PNG, drop it as QwClipart onto the page centre with DragTo, grab the view, and take the bounding box of every magenta pixel. The handle coordinates from codes 1 through 8 then give a left/top/right/bottom box that should match within 2 pixels. QRect's right and bottom are inclusive, so the right and bottom edges of the drawn area are right()+1 and bottom()+1. Because the image is twice as wide as it is tall, I also check that the handle box is wider than tall. That catches a frame whose width and height have been swapped but whose centre still happens to line up.

The test covers both angles, 90 and -90, since a sign error would only show on one of them. It runs zoom 1 and zoom 2, because scale and the turn could interact badly. It also includes an upright pass with no photo as a control. In the landscape passes I first drop a 600×400 photo from PictureFiles, and assert that the page's Orientation is really nonzero, so the test cannot pass by silently testing an upright page. Each pass builds a fresh CommandFixture, sets up DIN A4 with SetupDINA4, and sets ScreenQuerformatWinkel before showing the view. A message string names the angle, the orientation and the zoom, so a failure points at the case that broke.

Before reading the handles I call SetupTransformation, so the transformation reflects the current zoom. I wrap TranslateToPage in Push and Pop so the view's state is left as it was.

Supporting pieces: SetupDINA4 probably comes from uFotobuchSetup.h, so the test file needs that include. The fix itself, in the drop or tracker code, still needs a look to decide where the orientation has to be applied.